When a first conversion has to grow a file's tag, either because the file has no tag or because its tag holds Serato's markers with no room to spare, the exported collection should describe the file as the conversion left it. That means the size, modification date and modification time it has on disk after the write. A second conversion over the same crate should leave every file's bytes untouched and export the same collection apart from dates. Separately, when one file carries Serato's markers in several payloads (two MP4 "mark" atoms, two WAV "id3 " chunks), every cue should keep its slot. Both behaviours need tests.

The conversion tests already check that a second run gives the same collection, but only for files whose tags already had room. Nothing checks what the first export says about a file whose tag the run itself had to grow. In that case the size and stamps the export records could easily be the ones read before the write. `expectSameCollection` is also tied to a single Ogg file: `takeOggBitRate` searches for `FILE="c.ogg"`. A test with two Ogg files, each of which may show the one-kbit/s bitrate drift, cannot use it as it stands.

I want to generalise both helpers without disturbing their current callers. `takeOggBitRate` gets a file-name parameter that defaults to "c.ogg". `expectSameCollection` gets a list of Ogg names that defaults to {"c.ogg"}. It takes each file's bitrate out of both texts, checks each is positive and that they differ by at most 1000, and only then compares the rest with `EXPECT_EQ`. Existing tests keep the same checks, now with the file name in the failure messages.

The new test compares what the export says with what the disk says. It does not hard-code numbers. One helper finds the ENTRY whose LOCATION FILE matches and pulls MODIFIED_DATE and MODIFIED_TIME from ENTRY and FILESIZE from INFO. Another helper builds the same three keys from stat. It takes the UTC day as year/month/day without padding. It gives MODIFIED_TIME as seconds since midnight and leaves that key out when the value is zero. It gives FILESIZE in KiB as (max(st_blocks × 512, st_size) + 512) / 1024. I have to match that exact form, because a mismatch would fail even when the conversion is right. This form is my reading of how the exporter writes these fields, so it still needs a check against the export code.

For the files, each of mp3, aiff, wav, m4a and ogg comes in a bare version and a tight one. The tight one gets the hotcue payload injected with the flag that fits the tag to its frames. Checking that every file's size grows confirms the tag really had to grow. Growth alone might not move a KiB figure, so bare.mp3 is made three seconds long. Its comment puts it at 48 KiB before and 52 KiB after, and I assert that its exported FILESIZE differs from the pre-run one. The tight files' cues are checked too: the hotcue list for mp3, aiff and wav, the Ogg list for ogg, and seven cues for m4a. On the second run I assert that each file's bytes are identical and that the export matches the disk again. Then I call `expectSameCollection` with both Ogg names.

The multi-payload test builds an m4a with two injected "mark" bodies, carrying cue 1 at 1000 and cue 2 at 5000. Getting a second "id3 " chunk into a WAV takes hand work. I copy it from a second WAV using a small RIFF chunk walker, which returns each chunk with its header and pad byte and clamps at the end of the file. I append the chunk, patch the RIFF size, and assert that two "id3 " chunks are present before running. Both files should export both cues, in slots 0 and 1.

New includes follow from this: algorithm for std::min and std::max, ctime for gmtime_r, and the marker builder header for the body builders.